The connection page's tests leave three behaviours unchecked. First, the note under the TCP port code is only checked when the page opens. Nobody checks that it updates while a user types a code, or that it clears again once the code matches the real port. Second, nothing confirms that each field sits beside the caption that names it. A swapped layout would send a value the user never meant to set. Third, the driver's values at the first and last positions of the COM and baud-rate lists are not checked. All three need tests.

Today the connection page tests check the TCP port note as the page shows it and for a table of code/port cases. They also check that a COM number or baud rate the lists cannot hold is kept rather than sent as port 0 or rate -1. What they never do is check the note at once after the code spin box changes. If the note were computed only in showPage, every existing test would still pass. So I want one test that starts from driver port 12345 with an empty note. It sets seTCPPortCode to 5 and expects "Код 5 означает порт 53.", then sets it to 0x39, the exact code for 12345, and expects the note to be empty again. That pins the note to the spin box's value changes, in both directions.

The captions matter because the page is laid out from a form. A label and a field can drift apart while the object names still resolve. The tests would then happily write through cbBaudRate while the user sees it under "Интерфейс:". I pair each field with its caption: cbPortNumber with "Интерфейс:", cbCOMNumber with "Порт:", cbBaudRate with "Скорость:", seTimeout with "Таймаут:", seTCPPortCode with "TCP порт (код):", edtTCPPortReal with "TCP порт:", and seConnectionTimeout with "Таймаут ожидания:". For the lookup I use the shared caption helper from FieldCaptions.h rather than a local one, because the command page and the tables page want the same check. Keeping the lookup in one place means all pages agree on what "beside" means.

For the lists, the keep-unknown-values test already covers values outside the lists. The remaining risk is an off-by-one at the ends, so that a valid value is treated as out of range and silently kept. A data-driven test covers both ends. The first row uses COM 1 with rate 0, and the last row uses COM 256 with rate 9. For each row it checks that cbCOMNumber shows "COM<n>" and that cbBaudRate's current index equals the rate. This assumes the driver's baud rate value maps straight to the combo's index, and the COM items are numbered from 1; both are worth confirming against the page before I rely on them.

Nothing in the page itself should need to change for these checks. If any of them fails, that is a real fault to fix in the page, not in the test.